When a recorder writing to a ClickHouse store stops early, for example because its queue passed its limit, the rows still waiting in its queue file stay stuck on disk. Users need a way, through `record --send-queue`, to send that leftover queue to the store later and clear it once empty.

Today a ClickHouseQueue is only reachable from inside a running Recorder. It opens the file with an identity made on the spot by NewRecorderIdentity. Once the recorder fails, nothing can reopen the queue and drain it. I want a free function, declared next to ClickHouseQueue, that takes a queue path and a ClickHouseClient by value so it can move the client into Open. It reads the identity back from the file name, "queue-<identity>.sqlite", so the rows are still named as the original recorder's. It should reject a name with an empty identity and anything that is not a regular file. After opening, it sends everything. On full success it drops the queue and removes the file with its -wal and -shm companions. On failure it reports how many rows went out, as Waiting before minus Waiting after, and leaves the rest in the file.

Open currently always inserts the meta rows. When meta is empty, as in this case, it must skip that insert. The command side needs a `--send-queue PATH` option that requires a ClickHouse --db and refuses --codes. The recorder should fix its identity and queue path at construction so a test can find the file. That test should kill the server, let the limit stop the recorder, and check that the rows are kept and then sent.